The two property tests for saving, one for decks and one for layer files, each carry their own copy of the same machinery: random picks, making symlinks, relative paths, the shared folder layout, answering the save questions and the loop over seeds, layouts and steps. The copies have already drifted; they create links in two different ways. I want one shared base that both tests build on, so that a fix or a new check lands in both at once. Each seed must still give exactly the layouts and steps it gives today, because the seeds were chosen for the bugs they found.

Today SaveFileIdentityProperty derives from SaveFilesFixture and defines its own Pick, Chance, PickOf, Link, Relative, the prompt answerer, the random engine and the log. Its MakeLayout builds dst/inner, outside/sub, outside/p.layer and the links lflare and ldst by hand. Its Step performs the save itself: it clears the answerer, sets the answer, and calls OnFileSave (after marking the document modified) or OnFileSaveAs with the chosen path. The test body loops over kSeeds, kLayouts and kStepsPerLayout. LayerSaveIdentityProperty repeats almost all of this for src and lsrc. The one real difference is that its Link goes through std::filesystem::create_symlink and reports the error message, while the deck test calls ::symlink and needs unistd.h.

I will add a SavePropertyFixture on top of SaveFilesFixture. It installs the answerer in its constructor and restores prompts in its destructor. It holds the random engine, the log, Link, Relative, MakeFolders(source), SaveAnswering(target, path, answer) and Run(seeds, layouts, steps). Subclasses override MakeLayout and Step, and they override Seeded for their own per-seed state. I considered a helper that each test calls from its own loop, but then the loop stays duplicated. The run loop is the part most likely to change, so it belongs in the base. Run takes a std::vector<unsigned>, so both kSeeds arrays become vectors. For Link I keep the std::filesystem form, which gives a better failure message, and the deck test no longer needs unistd.h.

The main risk is reproducibility. Each seed must draw random numbers in the same order as before. MakeFolders creates lsource before ldst, which is the old order, and "l" + source gives lflare and lsrc exactly. The log line "seed N, layout L:" and the Chance(50) choosing IDYES or IDNO per step keep their places in the loop. The last-step flag is still step + 1 == steps. The deck test reset cuts to zero at each new seed. That moves into its Seeded override, which calls the base first. The reset draws nothing from the engine, so the order relative to seeding does not matter. The layer test's userRandom has to be seeded per seed in its override. I should check that this matches where it was seeded before, or the user-edit stream would shift.

SaveAnswering has to keep the old semantics exactly. An empty target means a plain save, with the modified flag set so that OnFileSave actually writes. Otherwise the chosen path is set and Save As runs. It returns the saved flag, which Step still uses, and the answerer's texts stay readable afterwards for CheckQuestions.

Other changes follow from this. The layer test's Step currently takes only the answer, so it must gain the bool last parameter to override the base's pure virtual. Pick, Chance and PickOf need to live in the header, probably inline, because the subclasses call them directly. The shared PickOf template must accept the same const char* arrays both tests pass. The layer test's UserChance stays local, since it draws from its own stream. The build has to compile and link the new source file into the test target. The old SaveIdentityChecks.h include is replaced, so I need to make sure the header re-exports whatever the tests still use from it, such as Identity, TreeBytes and CheckQuestions.

No new test is needed. The two property tests are the check: with the same seeds they should run the same layouts, steps and assertions as before. A failure message should still name the seed, the layout and the links created, as the log shows today.